The chat harness host methods are known to the runtime only as a hard-coded "family" with literal method-name strings. The same names are spelled separately in the runtime's dispatch and in the chat harness. The runtime should declare each host method name once, and every module family above it should register its own methods by those shared names at start-up. That way the names cannot drift apart, and adding a family does not require editing the runtime's family list.

Right now the chat harness dispatcher compares the incoming method against the string literals "chat_harness_run_response", "chat_harness_capture_proposals" and "chat_harness_run_skill_output_gate". Registration goes through set_host_method_forwarder with HostForwardFamily::ChatHarness. That means the runtime has to know which names belong to that family, while the harness repeats those names as literals. The runtime is moving to name-keyed registration. Names are declared once in runtime/method_names.hpp, and each family calls register_host_methods once with its names and a handler. The family enum then only survives as a test helper. I'll switch the comparisons to runtime::host_methods::kChatHarnessRunResponse and its siblings. I'll also register those three constants with a lambda that ignores the db::AppDb& argument and forwards the method and payload to dispatch_chat_harness_host_method. The payload handling inside stays as it is: a non-object payload still becomes an empty object.

One edge case: a name that is registered but not matched still falls through to the "unsupported chat harness host method" failure. The registered list and the comparisons have to use the same constants. The consult-loop budget and project read tools families need the same conversion. Tests should pin a few things: a registered name reaches its handler with the payload unchanged, clearing with an empty handler brings back "<method> is not available yet.", and a declared method still has its parameters validated before the handler runs.